Header detection and record conversion each decide for themselves which blanks around a field to drop. A value surrounded by blanks can therefore be judged a number by one and read differently, or rejected, by the other. Every field should be trimmed and read by the same rule.

Today this file has its own static TrimmedFieldValue, which strips only spaces and tabs. The header reader instead uses a local Trimmed helper built on IsFieldBlank. If IsFieldBlank accepts more than " \t", which still needs a look, a field can pass the header's number test and then fail in conversion. ConvertRecordLines adds a second path. When decimalComma is off, it tries FieldNumber on the raw field text and skips ReadField entirely, so a field's fate can depend on which path took it. I am moving one TrimmedFieldValue, based on IsFieldBlank, into the shared field code next to FieldValue, where the header reader can use it too. I am also dropping the fast path so every field goes through ReadField.

Simply widening the local trim would still leave two copies to drift apart, so I prefer one shared helper. Losing the shortcut probably costs a little speed, but one path is easier to reason about. ReadField still needs to be checked: it must accept plain numbers itself, because nothing skips it any more. Tests should cover fields padded with each field blank, with and without decimal commas and quotes. They should confirm that header detection and conversion agree, and that the error messages for bad fields do not change.